The benchmark's idle host no longer builds against the frame host interface. Messages now carry arguments, and stages are located per stage number rather than through a data folder. The bench host should again compile and load stages from its folder as it does now.

Today IdleHost overrides show_message taking only a text pointer, and it reports its folder through data_dir. The stage loader then builds the map and ground paths itself from that folder. The Services interface is changing. show_message now also takes a span of MessageArg, and the loader asks the host for stage_files(stage). The reply may hold in-memory bytes, a stage path, or a ground path. So IdleHost's old overrides no longer match and the bench fails to build.

I will follow what SoakHost does. It returns stage_files_in_folder(data.c_str(), stage, paths) and keeps a StagePaths member on the host, which means world/stage.h has to be included. Returning an empty StageFiles, as NoMessages does, would be simpler. But then the bench would measure frames with no placements, which changes what it times. The returned pointers point into paths, so that member must outlive the load. Keeping it as a member of the host does that. A check only needs to confirm that the bench still loads its stage from data.